Opening the message list and showing its total runs a count over the whole archive. For a large mailbox that reads every message row and fills the database page cache with them, roughly 15 MB more for 100,000 messages, just to show a number. When the search index is in step with the archive, it already holds exactly the archive's keys and could answer much more cheaply. The unfiltered list count should come from the index when it can be trusted without any extra work. It should fall back to the archive otherwise, and it must never wait on index maintenance.

Today countRows in MessageListModel always builds a QSqlQuery over the message view, even when the condition has no where clause and no source. For the whole list that means scanning every message row, and the cost grows with the archive. The search index keeps its own small key tree and, when in step, has exactly the archive's keys. Asking it for its size is a far lighter way to get the same answer.

The obvious hook is searchIndexInStep, but that one compares the index with the archive and may do a first fill. A list count must not pay for that. So I'm adding searchIndexIfReady on ArchiveConnection. It returns the open index if there is one. Otherwise it opens a read-only probe and accepts the index only if needsCompare is false and the index's recorded archive transaction is not newer than currentTransaction(). It returns nullptr on a server, after a failure, or when the connection is closed, and in none of those cases does it mark the index unusable. In countRows, I use it only when the condition is empty and searchesUseIndex() is true. If size() fails I fall through to the SQL count. A filtered list keeps counting by its own condition.

The cases I need to watch: the environment switch LARKSPUR_SEARCH_INDEX=0 must send counting back to the archive. A pending mark left by an unfinished change makes needsCompare true, so the probe must refuse. Once the mark is cleared, the index should be trusted again. Because the index is cached on the connection, the test has to call releaseSearchIndex between steps.

The test should make the two sources distinguishable. I'll add five messages, then write a ghost key straight into the index through a raw SearchIndex at the connection's location, without touching the archive. After reopening, the count should be 6 when the index is in step. It should be 5 with the env switch off, 5 while a pending mark is outstanding, and 6 after clearPending. With a subject filter, the count must be 5 again, showing that the filtered path ignores the index. The test file needs the SearchIndex header for this.